In the link menus, a link name containing "&" (such as "R&D klub") loses the ampersand to a keyboard shortcut instead of showing it. When a link or the program's web page fails to open, the user is told nothing. The name should show as typed, and a failed open should name the address.

Today open_url simply returns whatever the interaction hook gives back, false included. Callers such as the link menu items, and probably the program web window, therefore fail silently, and the user cannot copy the address into a browser. I am putting the message inside open_url: it shows "Odkaz sa nepodarilo otvoriť." with the displayed address, or a mail-client variant listing the mailto recipients, including cc and bcc. I prefer that to patching each caller, because every caller then behaves the same. For code that wants to stay quiet I keep the bare attempt as try_open_url. The menu labels are a separate cause: a QMenu reads "&" in an action's text as a mnemonic, so the link name has to be escaped when the action is built.

The test writes a WWW section with "R&D klub" pointing at a URL that itself contains "&". It checks that the first action's iconText reads "R&D klub". It then makes the URL hook fail, triggers the item and opens the program web window. Finally it expects exactly two messages: one with the link's address and one with the server site followed by "/".